The C driver's real-folder scan test checks its assertions but prints nothing about the outcome. Whoever runs it cannot tell how many events arrived, which terminal tag ended the scan, or how many duplicate sets were reported. A one-line summary after the checks would make runs easier to read and compare.

In scan_a_real_folder, once the scan job finishes, the test reads the counters from seen[0]. It checks that last_tag is either kTagFinished or kTagFailed. If the scan finished, it checks that per_tag[kTagSetReady] is exactly 1, and in every case it checks that frees is 1. Then it frees the job with quelmaris_ffi_scanjob_free. A passing run says nothing about what the scan actually reported. Because a real folder is scanned, the event count and whether the run finished or failed can differ between machines, so a summary is useful.

I plan to add a single printf after the CHECKs and before the free. It reports events, last_tag and per_tag[kTagSetReady], each read with atomic_load, the same way the checks read them. Printing after the assertions means the line appears only when the invariants hold. The count is printed even when the tag is kTagFailed, where it is not asserted. The tag is printed as its number, not as a name. The existing checks stay as they are.